In the overlay settings panel, the font-size box next to the text-info row and the transparency box next to the image-info row sit at the end of their rows with no caption. Users cannot tell what those two numbers control, so the controls are easy to misread or ignore. Each of the two boxes should carry a short caption ("字号" for font size, "透明度" for transparency). The rest of the panel should stay aligned, and the right-hand column should widen a little so the longer rows still fit without crowding.

Today buildOverlayPanel lays its controls out on a QGridLayout with five columns, 0 to 4. Rows 1 and 3 each use that width for a checkbox spanning two columns, a "位置:" label, a position combo, and then a bare numeric field in column 4: txtSize_ on the text row and txtAlpha_ on the image row. Every other input in the grid has a caption label. These two do not, and that is the whole problem. The fix is to put a QLabel in front of each of them.

I could squeeze each caption into the same cell as its field with a small horizontal layout. A cleaner option is to add a sixth column, so the new "字号:" and "透明度:" labels sit in column 4 and the fields move to column 5. That keeps the grid's column alignment consistent. Widening the grid means the full-width items have to follow. cmbBK_ on row 0 goes to a span of 5 starting at column 1. lTxt_ and lSY_ go to a span of 6. The scale slider hscSY_ grows to span four columns, and lScale_ moves to column 5 so it lines up under the two numeric fields. Column stretch stays on column 3, so the position combos still take the spare room. The new labels are created as children of box, so the existing findChildren loop probably still gives them plainFont.

Two extra labels take horizontal space. "透明度:" is the widest of them. The right panel's fixed width of 330 is likely too tight now, so I'm raising it to 350 in the constructor. I should check visually that no row clips or wraps at that width, that lScale_ still lines up with the fields above it, and that nothing overlaps at higher DPI.